When a move to another volume finds that the capture is still being written by another app, the user is told "Glimbra Pro could not remove the original (it is open in another app), so it was left where it was and nothing was moved". That wording suggests a copy was made and then a removal failed. In fact nothing was copied or removed, because any copy was taken back. The message should read the same as a move on one volume does for a file still being written: "it is open in another app".

Today move_across_volumes returns FileOpError{SourceNotRemoved, kInUseText} when the copy reports in_use or source_changed. It does the same through undo_cross_volume_copy when the source's stamp changed after the copy, or when staged.source_in_use() says a writer came. The SourceNotRemoved kind is what wraps the text in the "could not remove the original … nothing was moved" sentence. That wrapper is wrong in these cases. In the first case nothing was copied. In the second case the copy is deleted again, so the user sees the same outcome: the file is where it was, under its name, because another app has it open.

For the copy outcomes I can simply return FileOpError::message(kInUseText). The post-copy case is harder, because undo_cross_volume_copy can also fail to delete the copy. In that case the richer error it gives has to reach the user. So I want a small helper that calls the undo and maps only a plain SourceNotRemoved result to the short message, passing anything else through. I leave the branch where the stamp cannot be read as it is.

The tests have to change with it. The cross-volume tests for a source being written, a writer arriving mid-copy, and a writer that never stops should now expect exactly "it is open in another app". The rules-run test that expects the moved-to-Trips failure should read "… could not be moved to “Trips”: it is open in another app". Writers that never stop would be steadier if they wrote on open as well as on await_change. That way a slow machine never sees the file stand still.